The stable merge sort test bundles three separate checks into one: agreement with std::stable_sort, surviving NaN keys, and surviving a comparator that contradicts itself. When it fails, the test name does not say which property broke. The inconsistent-comparator check also runs on a vector that was just sorted, at every size, so it is hard to reason about. I want each property in its own named test, with clear failure messages that show the whole mismatch. Coverage must not shrink: every size across the insertion/merge threshold, ties, NaN keys, and a lying comparator.

Right now `MatchesStdStableSortAndStaysSafeWithoutAnOrder` loops n from 0 to 70. For each n it builds `items` with small keys that have many ties, and a `with_nan` copy where every third key is a quiet NaN. It compares `stable_merge_sort(items, key_less)` against `std::stable_sort`. It then sorts `with_nan`, and after that re-sorts the already-sorted `items` with a lambda that returns true on every third call. To check that both results are permutations, it `std::sort`s each one by the stored position and asserts element by element. This mixes two concerns, ordering correctness and not losing elements without a valid order, under one name. A failure then reports only a position and n, not which scenario went wrong. The comparator case also depends on the state left behind by the earlier sort, which makes it less deliberate than it should be.

I'll split it in two. The first test keeps the size sweep, the std::stable_sort comparison and the NaN case, and I'll rename it to say NaN keys. I'll lift `Item` and `key_less` to namespace scope, so `key_less` becomes a plain function instead of a lambda, and I'll add a small `sorted_positions` helper. That lets the permutation check become a single `ASSERT_EQ` against an `identity` vector built in the same loop, which prints the full vectors on mismatch. I'll hoist the NaN into a named local so the emplace line is readable. `std::pair` is used directly, so I'll include <utility> rather than rely on it arriving through another header.

The second test, `InconsistentComparatorStillPermutes`, sorts 37 ints with the every-third-call-true comparator, sorts the output with std::sort, and expects the identity. Using plain ints removes the pair bookkeeping. A fresh input makes the scenario independent of any earlier sort. I'm choosing one fixed size rather than sweeping, because the point is only that a lying comparator cannot drop or duplicate elements. I should confirm that 37 is past the insertion/merge threshold of `stable_merge_sort` so the merge path is exercised, and if not, pick a larger size.

The edge cases stay covered: n of 0 and 1 in the sweep, all-tie runs from the modulo-5 keys, and NaN at index 0 and every third index. The tests should pin down exact equality with std::stable_sort for well-ordered keys. Under NaN keys or a contradictory comparator they should require only that the output is a permutation of the input, never a particular order. No production code needs to change. Other test files are being reworked alongside this, but this file stands on its own.